Output throughput through the command runner is lower than it should be. On output with many short lines, the silence timer gets restarted at every single line break, and each restart takes a lock. The timeout behaviour must stay exactly as it is, but that per-line bookkeeping should no longer cost time on busy output.

Right now the line-assembly callback that fires on each line break calls FTimer.NewOutput() directly. So a batch full of short lines restarts the silence counter once per line, and each restart pays for its locking. The counter only measures how long the child has been quiet. The worker thread handles the whole batch in DoReadLine before it does anything else, so resetting once after the batch means the same thing as resetting per break. I'll have the callback set a plain member flag, FSawLineBreak. After FAssembly->AddBatch, I check the flag, clear it, and call NewOutput once. A plain bool is enough because only this thread touches it.

A batch with no line break must still leave the timer alone, just as it does today. An empty batch still returns early. For tests, I want to pin down that a child which keeps printing lines never times out, and that one which goes quiet after a partial line still times out as before.